Starting a game against the computer works the same whichever side the person takes, except for a few points: who moves first, whether kings and queens stand on exchanged files, and whether the opening position is saved as move 0. Today the "person first" and "computer first" handlers each carry a full copy of that setup. The copies can drift apart, so a fix to one can silently miss the other. The setup should live in one place. Both ways of starting must behave exactly as they do now.

SENTE_Click and GOTE_Click each clear the record-loading area and draw the level. Each resets the left board's clickState, sets whiteTurn and blackTurn, and puts sideToMove at FIRST, gameMode at MODE_COM and recordMode at OFF. Each then brings the king/queen layout to its own target and redraws. The only real differences are these. GOTE gives the person SECOND, wants the exchanged layout (ON), and calls 手順保存 for the current moveNumber, since the computer's opening position counts as move 0. After the shared part, SENTE shows "あなたの番です" and GOTE calls com_ban.

I'll pull the shared part into a file-local helper that takes a single bool for whether the person moves first. A bool covers every difference, so a parameter struct or two helpers would be too much. The message box and com_ban stay in the callers because they are the only steps that differ afterwards. I plan to set blackTurn as the negation of whiteTurn. That holds only if SECOND is -FIRST, which I still need to check where those constants are defined. The swap becomes "exchange if kingQueenSwapped differs from the target layout". That matches both old conditions as long as the flag only ever holds ON or OFF, which is probably true but worth confirming. The save has to stay after the exchange and before the flag is set, as GOTE does it now.

A test should start each mode from both layouts. It should check the turn values, mode flags, final kingQueenSwapped, and the piece positions. It should also confirm that move 0 is saved only when the computer starts. Switching between the two modes back to back must still leave the board consistent.